A named save accepts only a plain file name in the program folder. Users want to keep saves tidy by typing a name that points into a subfolder that already exists, such as "Saves\pirmais". Names that would leave the program folder must still be refused.

Today `plainSaveName` accepts a name only if it is a plain file name with nothing that leaves the folder. The empty name also passes and saves as ".sag". Because of this, any path separator probably gets rejected outright, even when it leads into a folder that sits inside the program folder. That limit is what blocks "Saves\pirmais". I'm renaming the check to `saveNameInFolder` so the name says what it now allows. Every caller has to be updated to the new name.

The rule I want is this: separators are allowed when each step goes into a folder that already exists. Nothing may go upward or out, so no "..", no drive letter and no leading separator. I won't create missing folders, because the check should only accept what is already there. The empty name must still count as valid. Tests should cover "Saves\pirmais" with the folder present and with it absent, "..\x", an absolute path, and "".